The threaded pile benchmarks only tell us wall time per step, and they only run with 8 threads. That hides what threading actually buys or costs. The benchmark's own CPU time counts only the calling thread, so the work done by the step's helper threads never shows up. We want the pile of 500 measured across several thread counts, and every run should report how much CPU the whole process spends per step next to its wall time. Then the overhead of the helpers can be told apart from what they save. It would also help to profile only the timed steps, not the untimed settling steps.

Right now RunSteps settles a scene and then calls s.world->Step(0.02f) inside the benchmark loop. It accumulates the retry, satisfy and retest counters per step. BM_PileThreads registers pile sizes 100, 500 and 1000, all at 8 threads. The reported CPU time comes from the benchmark library and covers only the calling thread. So a threaded run that burns a lot of helper time looks cheap, and one that mostly waits on helpers looks much the same. With only one thread count we can't see how the step scales either.

For the missing measure, I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, once just before the timed loop and once just after it. I'll divide the difference by the step count, which RunSteps already keeps and guards against zero, and report it as a per-step counter in milliseconds beside the existing ones. Reading the clock outside the loop keeps its own cost out of each iteration. It does mean the benchmark library's loop bookkeeping falls inside the window, which is probably negligible next to a step in milliseconds. Reading the clock per iteration would be more precise but would add noise. The untimed settle steps run before the start mark, so they stay out of the count. Another option is the library's process-CPU setting, but that would replace the calling thread's CPU time column. I'd rather keep the calling thread's CPU time there and have both figures side by side. This needs <ctime>, and it is POSIX-only, which probably matches where the benchmark already runs.

For profiling, the settle steps and the timed steps both call the same Step, so a callgrind run mixes them. I'll move the timed call into a small function marked gnu::noinline. Then --toggle-collect can select that function by name and count only what happens inside the timed steps. The noinline attribute matters because without it the compiler would fold the function away and there would be nothing to toggle on. The extra call costs almost nothing next to a physics step.

Then BM_PileThreads gets the pile of 500 at 1, 2, 4 and 8 threads, keeping 100 and 1000 at 8. The header comment needs to describe the new thread sweep and the process CPU counter. I should check a 1-thread run: its process CPU per step should roughly match the wall time per step. If it doesn't, the pool is doing work or spinning even at one thread. As the thread count rises, the gap between the two figures should show how much the helpers add.